The file list box has a switch for hiding item glyphs and several read-only accessors that nothing appears to use. Items should always show their folder or file icon, with rows tall enough for it, and the class interface should carry only what callers need.

Today `m_showGlyphs` defaults to true. `setShowGlyphs` recomputes the row height and rereads the names. `readFileNames` sets an icon only when the flag is on. `updateItemHeight` uses `FontItemHeight(font()) - 3` and raises it to at least 18 only when glyphs are on. So with glyphs off, small fonts give rows shorter than 18. I need to search the project to confirm nothing calls `setShowGlyphs(false)`, `showGlyphs()`, `fileType()`, `fileEdit()` or `allowOpen()`. If nothing does, the flag is dead weight, and each of those getters only widens the interface. I keep the setters (`setFileType`, `setFileEdit`, `setAllowOpen`) and `m_allowOpen`, because they are presumably still used by callers or inside the class. That needs a look before I drop anything else.

I drop the flag completely instead of keeping it with a fixed default. Once it is gone, the height rule collapses to taking the larger of the font-based value and 18, with a comment tying the 18 to the icons. The icon is now set for every item, using `folderIcon()` for directories and `fileIcon(name)` otherwise. Large fonts still get the font-derived height.

A test should check three things. With a small font, `itemHeight()` is 18. With a large font it follows the font. After a read, every item carries an icon of the right kind.